After an OK inspection, the result banner shows the found position, the tilt and the judgement value only as coarse as the engine's search. At this frame size the tilt comes in steps of about 1.4 degrees. Operators who need to know where the part really sits have no way to see a sub-pixel position, a fine tilt or the correlation from the main window. The banner should offer that refined pose, for example on hover, after an OK result only. It should be empty after an NG result, after an error, or before any inspection.

ShowInspectionResult handles an OK result by drawing the found outline on Image2 and calling SetBanner with the result line in lime. NG and other codes set their own banners. Nothing past the engine's coarse result reaches the user. The refinement itself is a separate routine, RefinePose. It takes the gray image, the working slot and the registered template size, and it returns a pose with a valid flag. The form only needs to call it and present the result. I don't want to crowd the banner text, and the tests already parse that text for the tilt. So the refined pose goes into Label1's tooltip: X, Y and tilt to three decimals, correlation to five, formatted with kensa::DecimalText so the decimal point does not depend on locale.

The tooltip has to follow the verdict. Since every verdict path goes through SetBanner, the simplest rule is for SetBanner to clear the tooltip. Only the OK branch sets it again, after its SetBanner call, so the order matters. A null working slot gives an empty tooltip, and so does a refinement that comes back not valid; in that case the user sees nothing rather than a stale or bogus number. The tooltip text is a fixed Japanese format string, to match the rest of the UI.

Tests should check three things. On a synthetic turned-and-moved picture, the tooltip's X, Y and tilt should land within a tenth of the expected sub-pixel values. The correlation times 100 should be at least the banner's judgement. On the registered picture itself, the tooltip should read exactly X 140.000, Y 100.000, tilt 0.000 and correlation 1.00000. Before any inspection and after an NG, the tooltip should be empty.